When a batch ends with one large PNG still being re-encoded by the built-in engine, that file's work sticks to the thread count it was given at start. Processors freed by files that finish meanwhile sit idle. The last large file should be able to use those free processors so the batch finishes sooner.

Right now FileReduction::runEngine takes a level and a thread count and passes them to Engine::optimise as Options. BatchRun's engineThreads() picks that count once, when startEngine queues the job. It gives each file processors / m_parallel while more files wait. So a big file started early keeps its small share after the other files finish. Re-deciding the thread count from outside is not possible once the engine is running. Instead I let the batch keep a live count, an atomic that BatchRun refreshes in noteIdleProcessors from startMore. It is zero while files remain to start or the run is stopping. Otherwise it is the ideal thread count minus running and checking jobs, floored at zero. The engine can read the count at each stage.

runEngine gains a const std::atomic<int>* parameter that defaults to nullptr. Other callers keep today's behaviour. It forwards the pointer into the new Options field. Relaxed ordering is enough because this is only a hint. The engine stages still have to actually read the count, and that needs a look. A test should check that a null pointer gives identical output, and that the stored count stays zero while files remain to start.